Counted references to key objects in the SSL layer (the params' key holder, server certificate and trusted CA, and the certified key kept by each cached own form) are taken and dropped by hand. Every owner must remember to release in its destructor or free routine and to forbid copies, which is error-prone. These references should release themselves when their owner goes away, with no manual bookkeeping.

Today a Form in the own-forms store holds a raw fwCertifiedKey pointer. It takes a reference in its constructor with fwSavePKobj, drops it in its destructor with fwFreePKobj, and deletes copy construction and assignment so the reference is never dropped twice. The params struct does the same with raw key_holder, server_cert and trusted_ca pointers, which hvxSSLparams_Free releases one by one. Since the params' fields are becoming fwPKobjPtr owners, I want Form to match: its key becomes an fwPKobjPtr<fwCertifiedKey>, and the hand-written destructor and deleted copy operations go away.

The constructor still calls fwSavePKobj on the incoming pointer. That is because the owner adopts a reference rather than adding one, much as the session slot code saves the root and then hands it to a fwPKobjPtr. Removing the deleted copy operations is only sound if fwPKobjPtr itself cannot be copied, or counts references correctly when it is. I need to check which. Forms live behind shared_ptr in the map either way. The call sites that need the raw pointer move to .get(): convert_cert passes form.key.get(), and hvxssl__own_forms_fill reads params->key_holder.get(). A test should build and destroy forms and params and confirm each key's reference count returns to where it started.